Protecting a file whose extension contains characters such as ":" or "*", or non-Latin letters, succeeds today but yields a protected file that can never be restored. Such files should be refused up front with a clear message. Separately, the protected file must always carry the source's calendar date, even on the day clocks go forward.

Right now protectCurrentFile checks only that the source has a non-empty size, then builds the key and writes the output. The extension ends up in the tail in Windows-1252. A character that cannot survive that encoding, or that decodes to something isValidExtension rejects, leaves a file no restore can rebuild. I want the check to run before the key work starts, so nothing is written. I use restoredExtensionFor, which encodes and then decodes the extension with a zero key and validates the result. That reuses the real tail code rather than a second, hand-kept character list that could drift from it. The message asks the user to rename the file to an extension of letters and digits.

The modification time is currently built as QDateTime(dateFromFileDateText(...), QTime::currentTime()). If the current time falls in the hour skipped by daylight saving, that value may be invalid or land on another date. Since the key depends on the date, that breaks the next load. outputModificationTime keeps the time when it is valid and still on the same date, and otherwise falls back to noon. Tests should check that the bad extensions (colon, asterisk, Cyrillic) fail and leave the data folder empty, and that restoredExtensionFor gives "htm" for "html" and "ab" for "a b". They should also check that under Europe/Berlin, 2:30 on 03312024 stays on 31 March while 2:30 on 07012024 is kept unchanged.